The host detail popup shows the "Addr:" line exactly as the address was typed. IPv6 addresses therefore appear in long or mixed-case form, such as 2001:0DB8:0:0:0:0:0a:0001. They should appear in the usual short lowercase form (2001:db8::a:1) so they are readable and match how the address is shown elsewhere.

ComposeHostDetail already calls ClassifyAddress on host.resolvedAddr to fill a HostAddress and decide whether the address counts as resolved, meaning it is not ADDRESS_NAME. The line itself still prints the raw host.resolvedAddr, so the parsed form is thrown away. The simplest fix is to print address.text when the address is resolved. I am assuming address.text holds the canonical rendering, which for IPv6 is the compressed lowercase form. I still need to confirm that ClassifyAddress fills it for IPv4 as well, so IPv4 output stays the same. The "(not resolved)" branch does not change. I prefer this to adding a separate formatting helper in the detail code, since the classification already does the work.

The test should set a long uppercase IPv6 resolvedAddr and expect "Addr: 2001:db8::a:1". The window test should also give the host an IPv6 address and resolvedAddr, so the popup is exercised with a longer address.